Text in converted drawings can only come out one way today, and users need to choose whether text is written as text entities or as outlines, for targets that don't handle fonts well. The choice should apply to the whole drawing and be accepted by name, "entities" or "outlines" in any case, like the output units option.

Right now RunConversion builds a fresh CConverter for each drawing and sets only m_fillOption from the request before calling ResetConversion. There is no way to say how texts should be written, so the converter always uses its own default. The file already has a pattern for named options: a kUnitNames table of value/name pairs with ParseOutputUnits matching case-insensitively. I'll follow that pattern for text instead of inventing a separate parser. That means a TextOutput enum with Entities and Outlines, a kTextNames table, a ParseTextOutput that uses orbelin::EqualsNoCase and returns false on unknown input, and a TextOutputName for the reverse lookup. TextOutputName falls back to "entities" if a value isn't in the table.

In RunConversion I'll map request.text onto the engine's TextForm through MakeTextWriting. I'll set m_textWriting before ResetConversion so the choice holds for the whole drawing, just as the fill option does. The request struct needs a text field that defaults to Entities. The header needs the declarations, and the command-line and UI side probably needs to call the parser. Tests should pin down case-insensitive parsing, rejection of unknown words, the name round-trip, and that Outlines actually reaches the converter.